The benchmark helpers can only run PARI/GP scripts, because the way a script is handed to an external program and its output read back is tied to `gp`. Benchmarks that need to compare against, or time, some other command-line tool have no way to do it except by copying that plumbing. Any external command should be usable, and existing gp-based benchmarks should behave exactly as before.

Today gp_output writes the script to a mkstemp file under /tmp, runs "gp -q -f < path 2>/dev/null" through popen, collects stdout in 4096-byte chunks, unlinks the file, and returns whether popen succeeded. Only the command string and the temp-file template's name are specific to gp. Everything else is generic. So I will lift the body into script_output, which takes the command as its first argument and builds the popen line as command + " < " + path + " 2>/dev/null". gp_output then becomes a one-line wrapper that passes "gp -q -f". I am doing it this way, not adding a second copy for another tool, so that the temp-file handling and cleanup live in one place. Existing callers keep the same name and signature.

The temp-file template also stops naming gp. Since the command is now spliced straight into a shell line, callers must pass a command that is already properly formed; any quoting is up to them. The return value still means only "popen ran", not that the tool exists or succeeded. That is the same as before. A check should confirm that gp_output still yields the same text for a simple script, and that script_output with something like cat echoes the script back.